Every outgoing segment has its TCP header parsed more than once. The callers already have the header, but the pacer parses it again to tell resent segments from new data. Parse each packet once and pass the parsed header along with the bytes. This saves redundant work on the hot send path.

Right now Pacer::submit takes only the packet span and calls readTcpHeader on it. It uses that header to decide whether a segment with payload is a retransmission, by checking firstTransmission against the sequence plus payloadLength. The AckThinner path already passes a parsed TcpHeader alongside the packet, so the same bytes get parsed twice. I'll have submit take a const std::optional<TcpHeader>& next to the span and drop the internal parse. I'm using an optional rather than a plain reference because non-TCP or unparseable packets must still be paced. The existing "header &&" check in the resent test already covers a missing header. The small-packet fast path never looks at the header, so it stays as it is.

Every caller of Pacer::submit has to change, and they probably need a look across the project. In this test the data helper builds the packet once, calls readTcpHeader on it, and passes both. Because the header now comes from the caller, the test should keep pinning down that RTT timing only counts acknowledgements that can answer the probe. That shows resent-vs-fresh classification still works from a header supplied from outside.